The red wavy line under misspelt words should stay under its word while the text is edited. If a paragraph or words are typed above or before the word, the line should move with it. If the word is deleted, its line should go too. The line must stay a view-only mark: it should never reach the document, its RTF, the clipboard or a printed or PDF copy. It also must not disturb how long documents are laid out.

Today the spelling check hands the editor extra selections through setDecorations. Each one is a cursor plus a QTextCharFormat from markFormat, with SpellCheckUnderline in red. What it looks like is therefore a character format the text machinery draws, not something the view paints itself. According to the spelling header, in Qt 6.4 any change to a layout's formats while a long document is still being laid out in steps stops that layout for good. Each mark would also cause its paragraph to be laid out again. I probably need to confirm how QTextEdit applies extra-selection formats, but I want the underline to involve no text formats at all. The editor should draw it: setWavyUnderlines takes, per kind, a list of lines, each a range cursor and a color, and a private paintWavyUnderlines(painter, clip) draws them over the text. Dropping the format also means markFormat gives way to a plain markColor.

Because each range is a QTextCursor, it follows edits without my help. When a word is deleted its cursor collapses, and a collapsed range must draw nothing. Since the ranges follow the text, showMarks only needs to resend when the marks differ block by block. So m_shown becomes a list of block numbers with their word spans, not absolute positions. The lines arrive in document order, so painting can probably skip ranges outside the clip cheaply. The existing tests already check that the document, clipboard and PDF stay free of red. A new test should find the red area under "wazna" and check it lies within that word's cursor rectangles. After a paragraph and a word are inserted before it, the red should sit lower and still under the word. After the word is deleted, no red pixels should remain.